Converting a folder of about ten thousand videos from the command line stalls for a long time before anything useful happens. For every video, finding its side subtitle files lists the whole folder again, so reading the folder costs roughly the square of its size. Each folder should be listed only once while it stays unchanged, so large folders are read quickly and the first file can start converting soon. A subtitle file that is added, removed or renamed must still be noticed, even one that appears just before or during the run.

Today `Read(video)` builds a `*.ext` wildcard for each entry of `kExtensions` and calls `entryList` on the video's folder, sorted by name without regard to case, for every single video. Each name is then judged by `Parse` against the video's name. In a folder of ten thousand videos, every call walks all ten thousand entries, and the same listing is built again and again. This matters more now that the command-line converter starts converting while the remaining inputs are still being read, a few at a time. Slow per-file reading directly delays the batch and makes it lag behind the encoder.

I'll add a `SubtitleNames(folder)` helper that keeps one remembered listing: the folder, a stamp, and the sorted subtitle names. It sits behind a static `QMutex`, since `Read` may probably be called from more than one thread. A single slot is probably enough because the videos of one folder are read one after another. A map of every folder would only grow. The stamp is built from `stat`: device, inode and modification time to the nanosecond. Any name that is added, removed or renamed changes the folder's time. Using `QFileInfo::lastModified` is less attractive because I want the full nanosecond value and the inode in one call. The listing itself uses `QDirIterator` and keeps names whose extension after the last dot, lowercased, is in `kExtensions`. It then sorts case-insensitively, to keep the order the old `QDir::Name | QDir::IgnoreCase` gave.

The edge cases are about time. A folder whose time is within two seconds of now gets an empty stamp, which is never reused: a second change within the same clock tick could leave the time unchanged, and the cached list would miss it. The stamp is taken before listing, so a change made during the listing shows up as a different stamp next time. A folder that cannot be `stat`ed also gets an empty stamp and is simply listed each time. One small difference is that `dot > 0` skips a file named only like ".srt". The old wildcard may have matched it, but `Parse` probably rejected it anyway, since it needs the video's stem; this still needs a look.

Tests should check several things. Two videos in an old, unchanged folder must find the same subtitles. A subtitle written into the folder between reads must be found, including right after a recent change. Moving between two folders must not leak names across them. The order must stay case-insensitive as before.